The memory-clearing commands are not connected to the window. The two "clear incorrectly answered questions" menu items, the elephant-memory clears, the snoop and marker clears, and their matching buttons all do nothing when clicked. Each menu item and button should trigger its clear for the current chapter or the whole bank, the same way the other study modes' controls already respond.

Memories is built from a StudyHost alone, through an inline explicit constructor, so nothing attaches its handlers to any window event. The clearing routines exist: clearWrongOfChapter, clearWrongOfBank, clearElephantOfChapter, clearElephantOfBank, clearSnoop and clearMarkers. But no menu item or button reaches them. Selections, RandomTests, ResumeTest, MultiChapterTest and SavedSessionsPanel are getting constructors that take the Window and bind their own controls by name through bindMenu and bindAction. I'll follow the same pattern rather than wire things centrally from the host.

The constructor moves to the source file, takes a Window&, and binds each control name to a small public handler in the header. Those handlers just forward to the existing routines. cmdClearMemory reaches the same bank-wide clear as the full-database menu item, and cmdClearElephant reaches the same one as ClearAllElephantMemory. The source file needs platform/window.h, and the header only needs a forward declaration of Window. Whatever constructs Memories has to pass the window and probably still needs updating. The menu and button names must match the window's control names exactly, so a test should fire each name and check that the right clear runs. It should also confirm that the bank-wide and chapter-scoped variants are not swapped.